The dialog code and its neighbouring headers use a mix of layouts. Some blocks put the opening brace of `if`, `else`, `switch` and `try`/`catch` on its own line. Short enums span many lines. Lambdas passed to `QObject::connect` are pushed far to the right, and parameter lists wrap well before the line width the rest of the code uses. This makes reviews noisy and the files hard to scan. I want these files brought to one consistent style, and nothing else. No behaviour, signature, enum value or dialog result may change, so later changes show only real edits.

Today the Qt dialog presenter works correctly; the problem is only how it reads. `StandardButtonOf` and `IconOf` open their `switch` with the brace on the next line. The async branches of `MessageDialog` and `InputQuery` do the same with `if`. The lambdas handed to `QObject::connect` are indented to line up with the opening parenthesis, which buries the two-line body far to the right. `FileDialog` splits `} else {` over three lines. The same habits appear in the messaging code: `SendToAnalytics` with its empty `catch (...)`, `SplitFuncText`, `PresentDialog`, and the multi-line enums `tMsgDlgType`, `tMsgDlgBtn`, `tDialogMode` and `tAssertAction`.

The cause is probably that these files were laid out by hand, or under different formatter settings, than the style the project now wants. That style attaches braces for control statements and keeps short enums on one line. It fills lines to a wider limit before wrapping, which is why the declarations of `MessageDialog`, `InputQuery` and `OSMessageDlg` can be repacked. I apply that style uniformly rather than fixing a few spots by hand, because partial hand edits would reintroduce the same drift. The formatter settings probably need a look so that re-running them is stable.

Some things deliberately stay as they are. Function bodies and class and struct definitions keep the opening brace on its own line: `tQtDialogPresenter`, `tFileDialogRequest` and `tAssertKind` all do. So do the bodies of `StandardButtonOf`, `IconOf` and `FileDialog`. The attached style applies to control statements, enums and lambdas only. `tOSMessageType` keeps one enumerator per line, with only its brace moving up. The lambdas are reflowed onto the `connect` line with a normal block indent. Their capture lists, including the `std::move` of the close procedure, and their bodies stay identical. The empty `catch (...)` becomes `} catch (...) {` with the closing brace on its own line and still swallows everything. The `cAssertKinds` table entries get a deeper continuation indent, but their order is unchanged, and the comment above it says the first matching prefix wins. The trailing comments in `tFileDialogRequest` are realigned. The one after `FileName` is no longer lined up with the others, because the uncommented `InitialFolder` line sits between them.

Other files need the same treatment at the same time: the presenter's class declaration, the message-kind and dialog-vocabulary header, and the assertion/analytics source. Otherwise the style stays inconsistent across the feature. I keep every enumerator in its existing order, since `KV_ENUM_LAST` and any code that relies on the underlying values depend on it.

There is no new behaviour to test, so the checks are about equivalence. Everything must still build with the same signatures and overrides. Existing dialog tests should pass unchanged, especially the async `MessageDialog` and `InputQuery` paths. There, the close procedure must still run once on `finished` with the same result or text. Running the formatter a second time over these files should produce no further edits.